While the cursor feedback text or a mark at the mouse (such as the crosshair) is shown, it does not follow the pointer. Mouse moves never repaint the pane for it. Each real move should repaint once, and an idle window with the pointer resting should stay idle.

Right now mouseMoveEvent in Ogl2DisplayBase posts the move and then calls RedrawIfNeeded(view) on every event that hits a view. view_pane_needs_overlay_redraw only answers 1 for the drag frame or a running point input. The feedback text and the marks were left out on purpose. The window system sends the pointer's position again after an expose or a repaint, so if they asked for a repaint, each repaint would bring another move and the loop would never end. I want to repaint only when the pointer really changed. I keep the last device pixel and the view of the move in members, starting at an impossible (-1,-1) and view -3 so the first move counts. Moving into another view at the same pixel also counts. Then view_pane_needs_overlay_redraw can report the feedback mode and a shown marker.

Handling the repeats in the widget keeps the overlay predicate simple. The change in feedback state that happens without any move, for example switching it off, has to ask for its own repaint, since a repeat no longer triggers one. view_overlay_pane_cursor should also record that it drew the text and marks. A test should check several things. With a marker on, a move repaints and the same position again does not. The pointer resting idle for a while causes no paints. After the marker is cleared, one move repaints to remove the crosshair and later moves do not. The cursor-pass cases for the predicate should also cover feedback and marks.